Clicks, keys and menu choices on the main window are driven separately from the real-time wakes. The window has to be wired to the driver by hand through optional before and after hooks, and tests start timers and then re-arm the driver in separate steps. Every event and every wake should run through one path that keeps the virtual clock current, redraws the window, and plans the next wake.

Today MainWindow::handle calls an optional beforeEvent hook, runs the event, calls refresh, and then calls an optional onHandled hook. RealTimeDriver exposes catchUp and arm publicly, and its wake runs catchUp, then afterTicks, then arm. That gives two orderings for one sequence, and nothing stops a caller from forgetting a hook. In this test file, the services test builds a MainWindow from the scene alone. The timer test calls g->tmrStage2.start() and then arms the driver by hand. I am giving the driver a single run(act) that does catchUp, the act, redraw and arm, with wake being run with no act. MainWindow will take the driver by reference and handle will delegate to it. catchUp and arm will become private.

Both tests need the new shape. The window test builds a RealTimeDriver with an empty redraw and passes it in. Its driver is not started here, and the driver's comment says that before start() nothing is planned. The timer test starts tmrStage2 inside driver.run. That pins down that a timer started inside an act gets a new arming and that its onTick still ends the program.